The deck style and the seats' voices live twice: once in the settings record and once as a copy in the gtool start-up environment that the shell has to keep in step. Card names and speech-file paths read the copy, so a changed setting can be missed. They should read the settings record directly, with the same fallbacks as today.

Right now `stil` clamps `umgebung.kartenstil` to 1..max, and `sprachDatei` picks a voice from `umgebung.stimmen[seat - 1]`. Seats outside 1..6, or a stored voice outside 1..6, fall back to 4. An anonymous-namespace `stimme` further down repeats that same lookup. Both values are copies of what the settings record `envParam` already carries. So I want to drop `kartenstil` and `stimmen` from `Umgebung` and read `envParam.Kartenstil` and `envParam.stimmen` instead. Then the shell no longer has to mirror them, and `Umgebung` keeps only the name tables and `blasenZeit`. The catch is indexing: the record's voice array is indexed by seat, not seat minus one. I probably need to confirm it really has slots up to 6.

I'll define `stimme` once, near `stil`, with the existing guards, and let `sprachDatei` call it so the lookup isn't written twice. `farbe` in the decision code also reads the deck style from `umgebung`, so it has to switch to `envParam.Kartenstil`. Any other reader of the removed fields still needs a look. Tests that set `umgebung.stimmen[2]` must now set `envParam.stimmen[3]` for seat 3. Card-style tests set `envParam.Kartenstil`, and TearDown must reset `envParam` so settings don't leak between tests. The tests should pin down several things: the path for a seat with a set voice, the fallback to 4 for an out-of-range voice like 9, and that out-of-range deck styles still clamp.